When a track is converted again and an MP3 of an earlier run already exists, that MP3 is lost if the new encoding fails, is cancelled, or the window closes mid-way. The earlier MP3 should stay as it was until a complete new one can take its name. At no moment should the name hold nothing, or a file cut short.

Today LameEncoder::Encode writes to a working name, syncs it, then checks QFileInfo::exists(job.output). If the output exists, it calls QFile::remove and then out.rename. Between the remove and the rename there is no MP3 under the name, and if the rename fails the old file is already gone. Around the encoder, Conversion deletes the earlier MP3 before encoding starts, and calls OutputFiles::discard(m_mp3Path) on failure, on error and in abandonTrack. So a failed re-run always loses the earlier file. QFile::rename refuses to overwrite, which is why the remove is there. I'll replace both steps with std::filesystem::rename, which replaces the target in one step. I pass an error_code and report its message through QString::fromLocal8Bit. Paths need proper encoding: a wide string on Windows, QFile::encodeName elsewhere. A small helper covers both.

Conversion then has to stop discarding the MP3 path. Before encoding it should still remove a link, a folder or anything that is not a plain file, so the new file is not written through it. It could use something like isPlainFile; I still need to check that OutputFiles offers it. Tests should pin three cases: cancelling leaves the earlier bytes and no stray working file (exactly two files in the folder), an encode failure keeps Un.mp3, and closing during encoding keeps both earlier MP3s.